Several test files each set up Wine's ATL container on their own: registering the AtlAxWin class, building a host window with an Archivo/Abrir menu and the control inside, and fishing the control's IDispatch out of the container. The module-lifetime test's UseOnce repeats all of this inline, as does the fixture with its own Host. Registration may only succeed once per process, so these separate copies are fragile and drift apart. The module-lifetime test should use one shared way to get a ready container, a host and its control. It must still fail clearly when the control is missing.

UseOnce currently builds everything by hand. It creates a menu bar with an Archivo popup holding Abrir, a visible 300 by 200 STATIC host window, and an AtlAxWin child created from kProgId, then pumps messages for 30 ms. In an inner scope it resolves AtlAxGetControl from atl.dll through a static pointer, queries IDispatch, and switches SetIntlKeyDec on. If a dialog is wanted, it posts menu command 65534 and lets a helper thread cancel the "Propiedades de actualización" dialog. It then switches the hook off, leaves the scope, destroys the AtlAxWin window and pumps for 20 ms. The test itself calls AtlAxWinInit through LoadLibraryW and asserts that the call succeeds.

Other test files carry near-identical copies of this setup. One of them notes that AtlAxWinInit fails once the window class already exists, which is why it keeps the result in a function-local static. The copy in this test calls init() directly. If another test in the same process has already registered the class, this assert could probably fail for reasons unrelated to module lifetime. The control lookup is also written out more than once, and each copy handles failure slightly differently.

I am moving this into shared helpers next to PumpMessages and ShownDialog. AtlReady performs the registration once and caches the result. AtlControl takes an AtlAxWin handle and returns its IDispatch, or null if there is no window, no export, or a failed call. AtlHost owns the menu, the main window and the ax child, accepts a settle time in ms, and in its destructor destroys ax and pumps for 20 ms. The fixture's Host becomes a thin subclass that keeps only ChooseUpdateItem, and the startup timer callback uses AtlControl as well. The other Host that adds a frame and a Zoom menu has a different shape, so it only switches to AtlReady. Here, UseOnce becomes an AtlHost constructed with 30, matching the old pump, and the test asserts AtlReady().

The main point to keep is teardown order. Before, the IDispatch was released at the end of the inner scope, before DestroyWindow. Now the host is constructed first and the com_ptr second, so the control is released first and the AtlHost destructor runs afterwards. The order is the same. The module handle is still read right after the host settles and before anything is torn down, so the caller's unload check sees the same value. The host window grows to 400 by 300 because the shared host uses that size, and for this test that should not matter.

Two smaller points need care. The old code never checked that the control was non-null before calling CallByName on it. I add EXPECT_TRUE(control) so that a missing control shows up as a clear failure instead of failed calls further on. AtlControl loads atl.dll with LoadLibraryW rather than GetModuleHandleW, which does no harm because registration has already loaded it.

The test should keep proving what it proved before. The module must be absent before the first COM use. Each UseOnce must enable and disable the keypad hook, with S_OK from SetIntlKeyDec. With a dialog, the menu item must open the properties dialog and the user thread must close it. After every round the module must unload and then load again. The other suite that now shares the host is the check that the refactor did not change its startup timing.